The JPEG tests exercise the codec directly but do not cover two behaviours users depend on. The first is colour-managed reading. With colour management enabled, an embedded ICC profile should be applied to the pixels and its APP2 segments dropped. With it disabled, the profile should stay attached to the picture and the APP2 marker kept. The second is loading and saving JPEG through the general picture load/save path with stream headers on. This covers the header format, detecting the type on load, the default resolution when the file has none, and where the stream is left afterwards. Regressions in either would go unnoticed today.

The existing JPEG tests work at the codec level, through `EncodeBytes`, `DecodeBytes` and `Layout`. They check segment layout and round trips. Nothing covers the read path when `IEGlobalSettings().EnableCMS` is true, or the route through `TPictureIO` that most callers actually use. I want one test for each, kept in the same file as the rest of the JPEG tests.

For colour management I need a file that really carries a profile. I can fill a 16×16 `ie24RGB` bitmap with one saturated green, set `InputICC` to Adobe RGB 1998 and quality 100, and encode it. First I assert that `Layout` finds an ICC APP2 segment, so a later failure can't come from the writer quietly skipping the profile. Then I decode twice. The plain decode should hand back the exact profile bytes on `ColorProfile()` and list `kJpegAPP2` in `JPEG_MarkerList`. The managed decode should leave the profile empty, because it has already been applied, and should not list APP2.

A profile-free result alone would also pass if the reader simply ignored the profile. So I also compare one pixel from each decode. Adobe RGB green is wider than sRGB green, so converting it should lower red clearly and raise green. I use a margin of 10 on red and a plain greater-than on green, loose enough to absorb JPEG and CMS rounding.

`EnableCMS` is process-wide state, which is the main edge case. I set it just before the managed decode and clear it straight after, before any ASSERT can return early. That way a failing assertion can't leave colour management on for the tests that follow.

For dispatch I call `RegisterCodecs()` first, since `TPictureIO` looks codecs up in the table and the table is probably empty in a bare test binary. I set `JPEG_ColorSpace` to `ioJPEG_RGB` so the writer emits no JFIF segment and the file carries no resolution. That makes the loader's fallback visible, and I expect `DpiX()` to come back as 300. With `StreamHeaders` on, I save as type 3 and check the header: the first 8 bytes are "JFIF" followed by four zero bytes, then a little-endian 32-bit length equal to the stream size minus 12. I read that length byte by byte, so the test doesn't depend on host endianness.

The reload rewinds the stream and asks for type 0, so the loader has to recognise the header by itself. It should report `FileType` 3, the original width of 40, and a stream position at exactly the end of the bytes written, with nothing under- or over-read. I stream `AbortReason()` into the load assertion so a failure explains itself. The test needs the codec table and picture I/O headers, and the CMS test needs the global settings header. A sibling test on the PNG side, for a PNG file named .jpg, probably relies on the same registration and falls back from JPEG to detection by content, so the two should stay consistent.